The end-to-end walk through a new user's first steps stops after loading a saved line and closing the frame. It never opens the data table, never looks at a weekly chart of an issue that had a split, and never prints twice in one session. Each of these has a known weak spot: dates in the table's columns can come out cut, weekly closes around a split can disagree with the daily closes, and a second print to PDF writes over the first job's file. The walk should cover all three, and every print job should leave a file of its own.

Today the scenario test drives the frame through the issue list, the daily chart, line drawing and line loading. Then it closes the frame and checks the text stores. The toolbar constants it knows are kList, kDaily, kLine, kPrevious and kNext. Its mouse helpers, PixelOf and Mouse, are tied to the daily chart's price pane. So there is no way yet to hover over a weekly pane, and nothing presses the data-table, weekly or print buttons.

Printing is where a real fault shows. The chart document always sets the PDF output to AppPath() plus kPdfPrintFileName. The list print picks print.pdf or print-N.pdf from the copy number. So a list print followed by a chart print writes both to print.pdf, and the list's file is lost. I want one helper, NextPdfPrintFile, that both paths call. It looks at the application folder for print.pdf and for any print-N.pdf and hands back print.pdf if none is there, else the name numbered one past the highest it finds. Basing the choice on the files already there, not on a copy counter, is what keeps a later job from taking an earlier job's name. In the test I print the list, then the weekly chart, and expect both print.pdf and print-2.pdf in the market folder. I also render each file's first page to a PNG beside the step pictures with pdftoppm, so the pages can be looked at.

For the data table I answer the modal with AnswerNextModal and check that it is an FRM_データ表 with more than a header row. The first row's date in kDtColDate should be the full 10 characters, and CutCells should find no clipped cells. I save a grab of the window before rejecting it. Clipping depends on which face the platform resolves, so the font substitution for the platform faces and the FlexGrid font probably matter here. The grid-layout test's expected widths move with that change.

The split step uses the market fixture's summary. RowOfCode finds the row whose code column matches the first four characters of SplitIssueId. I open the daily chart first to keep its record, then switch to weekly and check the caption. A weekly label probably carries a date range, so I read its last 10 characters as yyyy/mm/dd and turn them into a number. The split week is the first week whose number is at or after SplitDate. The week before must be on screen, so I assert that splitWeek is greater than FirstShownPoint. That week's close should equal the daily close on its end date, and the newest week's close should equal the newest daily close. Both are checked through the tooltip text " 終値" plus FormatReadoutValue plus a space, read after hovering over each point. That tests what the user actually sees, not the internal numbers.

To hover over the weekly pane I give PixelOf and Mouse a kind parameter that defaults to kDaily, so every existing call keeps its meaning. WeeklyTipAt wraps a move over a weekly point and reads the pane's tooltip. I add kWeekly = 6, kDataTable = 12 and kPrint = 19 to the constants.

The old closing step becomes step 12 and is otherwise unchanged. The print question "印刷を開始しますか？" is expected on the scripted sink and answered OK before each press of kPrint. pdftoppm gets a generous wait of 120000 ms, so a slow renderer does not cut the kept page short.